The sources do not follow one consistent formatting style. Function and class bodies open their brace on its own line, include lists are not sorted, and trailing comments are padded inconsistently. Bring the files into a single consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, the WriteDataKind enumerators (kDataByte through kDataRaw) have their trailing comments aligned with extra spaces. The enum values and the meaning of each comment are fine. The other files have the same kind of drift: opening braces on their own line for functions and classes, cstring listed before cstdlib, a one-line test init body, and a long initializer wrapped by hand. I want all of it to follow the formatter's rules. The alternative is hand-fixing only the worst spots, but that leaves the drift in place and it grows back. So here I only tighten the comment padding on the enumerators and leave the values and wording alone.

Because this is whitespace and ordering only, nothing should behave differently. The values 1 to 5 must stay the same, since stageCommand passes kDataByte and dataKindFor returns raw numbers such as 5 for text. No new test is needed. The existing dataKinds and command tests should still pass untouched, which shows the formatting did not change behaviour.